A few lines in BuildMatchValues run past the line-length limit that the formatter enforces. They are the date string built for slots 13 to 15 and the first-or-next user lookup for slot 23. They should be wrapped to fit the style and keep diffs clean. Behaviour must not change.

BuildMatchValues fills in the match items for each slot. For slots 13 through 15 it builds today's date as month, day and a two-digit zero-padded year in one long concatenation. For slot 23 it walks the users, calling GetFirstUser when the cursor is -1 and GetNextUser after that, through a single long ternary. Both statements are too long for the column limit the formatter applies. The related test double in another file is being reflowed the same way, and its include order is fixed there too. This is a formatting pass only.

I am wrapping each expression where the formatter would break it, and I leave the logic alone. I am not pulling the date string out into a helper or rewriting the user loop. That would go beyond a pure reformat and could change behaviour.

The break in both expressions falls after a binary operator or the assignment. That way operator precedence and the order of evaluation stay the same. The existing tests for the date list and the user-id list should still pass without changes. No new test is needed.